In the test for a server dying mid-recording, the check that a tone playing since before the start actually reaches the recording runs only against PipeWire. Against PulseAudio it is skipped: an idle null sink renders up to 2 s of silence ahead of the player, so the sound is not captured in time. As a result, the claim that the start of a recording does not lose what was already playing goes untested on PulseAudio. The test should make the same claim for both servers, with a setup that resembles a real desktop player.

Today the early-loss case calls play_tone(997.0, 0.5, 10.0) with the defaults, so pacat runs with its own 2 s buffer. On PulseAudio, the null sink was idle until the player connected, so it had rendered up to 2 s of silence ahead. The tone only appears in the monitor once that silence has played out. That is why the loud-block check and the "first loud block within 0.1 s" check are guarded by `server->kind() == PipeWire`, and why the comment says the rendered-ahead audio was out of reach.

Real desktop players usually request a short latency, and then the sink renders only about that far ahead. So I will give PulseDaemon::play_pcm and play_tone an optional latency_ms that becomes pacat's --latency-msec, with 0 keeping today's behaviour, and have the test request 50 ms. The pre-start silence is still up to 2 s whatever the player does, so on PulseAudio I also wait 2 s before the existing 700 ms, letting it play out before the server is watched. With that in place I can drop the PipeWire guard and run the decode checks for both servers.

I prefer this to loosening the assertions for PulseAudio. Loosening would accept a recording that really did lose its start. I am keeping the thresholds: at least 0.8 s of loud 10 ms blocks, and the first loud block no later than 0.1 s. I will add the recording length to the loud-count failure message, so that a short file can be told apart from a missing tone. The other callers of play_tone keep the defaults, so they are unaffected. The longer-lived runs play no tone and skip all of this.